Dropping a large folder or a huge file on the window can run out of memory somewhere in the scan: in the walk, on the loading thread, or while growing the list. When that happens, the program should not end. It should report the failure and leave the list as it was before the drop.

Today openDroppedPaths handles a single dropped file by selecting it, and otherwise runs the scan inline: it gathers documents and unreadable paths, loads them with progress and appends entries to results_. A bad_alloc, or a failure rethrown from the loading thread, leaves the function with nothing to report it and partial rows in the list. The plan is to move the body into a private scanDroppedPaths, declared in the header, and run it through runCommandWithinMemory with services_.dialogs. That helper probably shows the message. A recovery lambda puts the state back.

Recovery means recording results_.count() before the scan and removing rows from the end until the count matches again. It clears batchRunning_, even though loadShowingProgress now clears it through a scope guard. It also calls model_->showAppendedEntries so the view matches. The file box and the document should change only after a full scan, and that ordering still needs a look in scanDroppedPaths. A test should drop paths that fail partway through and check that the row count is unchanged and that the window still accepts a later drop.